The frame-loop benchmark is not trustworthy enough to hold budgets to. The viewer-versus-bare frame-rate ratio moves by about ten percent from run to run on a busy machine. The comparison is also unfair: the viewer draws its frame-rate text every frame and the bare loop does not. Start-up time and peak memory are checked against absolute limits taken inside the benchmark's own process, so they depend on the machine rather than on the viewer. I want stable medians, a bare loop that does the same visible work, and start-up and memory judged against a bare program's.

Today `main` opens the viewer, takes its first frame, and records three things: time since process start (from /proc/self/stat), time since main entry, and CPU time. It then runs 50 pairs of 40-frame blocks, one viewer block and one bare block per pair, flipping the order every other pair, and takes the median of the pair ratios. Peak resident memory is read at the end. The budgets are absolute: 300 ms to the first frame and 80 MiB of peak memory. Against a loaded machine, blocks that long are nearly all hit by some burst of other load. The median then only averages noise instead of rejecting it. Absolute start-up and memory limits also measure the machine, the driver and the benchmark's own extra work as much as the viewer.

For the frame loop I want many short blocks: three frames each over 400 rounds, so that most blocks escape any burst. The median of per-round ratios then means something. A third loop goes in. The bare loop will draw the scene plus a frame-rate string through the same GLUT bitmap path the viewer uses, and a further loop draws the scene alone, so I can see the text's cost separately. With three loops, flipping no longer works, so I rotate the starting loop each round with (round + turn) % kLoopCount. The loops go into an array of `std::function`, which replaces the `timeBlock` template. The indirect call costs every loop equally. The text is formatted once from the viewer's warm-up rate. That depends on the warm-up running in index order, with the viewer first, so `blockWall[kViewerLoop]` is filled before the bare loop needs it. Which digits get drawn hardly matters, because the driver's cost is per frame.

For start-up, the in-process measurement can't be fixed: by the time the benchmark has parsed arguments and set itself up, it is not the viewer's start-up any more. Instead the benchmark starts itself again with `--probe` and starts `verrine_bare` from the same directory. Each runs as a separate process, in pairs, taking medians over the pairs. The budgets become relative: the viewer's first swap at most 60 ms after the bare program's, and its peak memory at most 6 MiB above. To find itself it reads /proc/self/exe and exits with status 2 if that fails. A failed start-up measurement also returns 2 rather than a budget failure. The start-ups run last, one process at a time, while the benchmark's window stays open and draws nothing.

Several things have to move. `startGlut` goes into `openViewer`, so the probe path starts exactly as the viewer does. The shader sources traced at start-up would bury the printed figures, so the benchmark installs a sink that discards them. The probe keeps the viewer's behaviour, since its output is discarded anyway. `medianOf` moves into the budgets code and returns NaN for an empty list. Every budget comparison is already written so that NaN fails. `viewOf` moves next to the bare scene, which gains the text drawing. The /proc/self/stat start-time parsing goes away, probably in favour of run-queue wait read from schedstat. The probe and the pairing of start-ups need their own unit, and the build probably needs a `verrine_bare` target.

Edge cases: `--rounds`, `--frames` and `--startups` stay positive through `positiveArgument`, so the ratio vectors are never empty in practice. The NaN guard still matters for a zero-time block. 400 rounds is not a multiple of three, so the rotation is only nearly even, which is fine for a median.

Tests should pin `medianOf` for odd, even and empty input, and that a NaN figure fails `checkBudgets`. They should also check the schedstat parse on malformed input, and that the rotation visits every loop once per round.